Every named parameter in a query is currently sent to the server as a cast to a WIN1252 text of a fixed length. That is costly to prepare, even for the common case where a parameter is just compared for equality with a column, as in "col = :Name". Such simple equality parameters should take the column's own type so the statement prepares cheaply. The existing behaviour has to stay: a text longer than the column must match nothing instead of raising "string right truncation".

Right now toPositional replaces every ":Name" with namedParameter(castBytes), which is "CAST(? AS VARCHAR(n) CHARACTER SET WIN1252)". The cast exists because a bare "?" takes the type of whatever it is compared with, and a text longer than that column then fails with truncation. The cast is paid on every parameter, though, and the plain "col = :Name" case is the one that matters most. I'm adding a bareEqualities flag. With it set, a name standing alone on either side of "=" becomes a bare "?". "<=", ">=", "<>", "!=", "^=" and "~=" do not count, and neither do like or expressions such as ":G || 'x' = g". PositionalSql gains a parallel bare vector so Statement knows which positions take the column's type. A "?" written as such is never bare.

The truncation guard moves into Statement. For a bare position I need the column's byte length. If the significant text (trailing blanks dropped, since those compare equal) is longer than that, I send the parameter as NULL, so it matches nothing as before. Reading those lengths can fail when the column is not text or there are too many parameters to describe. In that case the statement falls back to casts, so callers probably pass the flag conditionally. Tests should pin down which operators leave a name bare, that whitespace and newlines around "=" are tolerated, and that quotes and comments are still skipped with the flag on.